Several pieces of race behaviour have no tests that pin them down, so a regression would pass unnoticed. Each race sound (the countdown lights, the green light, a lap, the finish, a crash and a skid) should play at the pitch its sample was recorded for. The skid-mark ring loaded from track.asc should be built from copies of its first object only, whatever objects follow it. A mark object too small to use should be refused at load with a clear message, not accepted silently. The wrong-way sign should appear only after the car has gone the wrong way for more than one track element.

The timing tests cover lap counting, the skid tests cover how the ring reuses its oldest mark, and the overlay tests cover corner sprites, the final-lap sign and the lap counter. None of them checks which sample plays at which pitch, how the ring is built from track.asc when that file holds more than one object, or when the wrong-way sign turns on. I want each of these pinned down by a test, with the cases written as tables.

For sounds I start an EffectRecorder, fire one event, and compare its log against a list built from played(...) entries. The last argument of each entry is the pitch. The events are countdown_frame at own_vb_count 70, 140 and 210. The green light at 210 should start two effects. Then come lap_end, and lap_end with laps_to_drive at 1 for the finish, which plays at 2.4375 rather than 3.0. A front collision goes through answer_collision with bang_count cleared. For the skid I take car constants 1, a speed of 4.9, a small direction offset, and alt plus right held through drive_car. The recorder is scoped to each case, so one case's sounds cannot leak into the next. Each expectation carries the case name so a failure says which event broke. The same recorder probably also serves the title-menu click test.

For the ring I do not load the real game files. I write tiny ASC files into a temporary directory and make it the working directory. Circuit, car and chopper are each a three-point triangle mesh, and a single calloc'd material stands in for the material list. That keeps the object count exact: first_wheel_track must be 3, and num_objects must be 3 + SKID_MARKS. track.asc holds a four-point mark followed by a three-point and a five-point object. The ring slots must be named _TRACK000 onward, and after lay_skid_marks runs SKID_MARKS times every slot must still have 4 points, never 3. That catches a ring that copies whatever object follows the first. TearDown has to free the object memory and the material list, restore the old working directory and remove the folder, because later tests rely on the working directory.

The refusal case is a mark of three points. Laying a mark probably needs four corners and a face, so the loader should stop with a fatal error. The loader still needs a look to confirm it makes that check. If it does not, this is where the check goes, with the message "skid-mark object of track.asc needs 4 points and a face". I use EXPECT_EXIT expecting code 255. The fatal path probably keeps its text in user_string rather than writing it to stderr, so inside the death test I register an atexit handler that prints it, and match the message against that output.

For the wrong-way sign I set spr_turn_around to a 2×2 sprite of colour 6, turn off the radar, and clear the screen buffer for each case. Then I check one pixel at row 20, column 159 after draw_overlays. turn_count values of 0 and 1 must not show the sign, while 2 and 7 must. With turn_around at 0 the sign stays off even at a count of 5. Afterwards I put back turn_around, turn_count, show_radar and the sprite so later overlay tests start clean.

The file needs filesystem, string and vector, plus the headers for the track loader, errors, the effect recorder and the helpers that write temporary files. These tests should fix the exact pitches, the ring's size and names, the point count in every slot after a full lap of marks, the exit code and message for a short mark, and the two-element threshold for the sign.